The command line can only write the listed rows as CSV. Users who want a spreadsheet have to convert the CSV by hand, and the billed amounts get lost along the way. When the output path ends in .xlsx, the command-line export should write an Excel workbook instead, including what the rows bill when billing rules are set. Errors should be reported the same way as for CSV.

Today writeTableCsv is this file's only writer. It builds the "Cannot create …" or "Cannot write …" text inline from the CsvFileSaved result that saveCsvFile returns. The command-line path needs a second writer for workbooks, and it should report failures in exactly the same words. The workbook saver, saveXlsxFile, probably reports through the same CsvFileSaved struct with its Step::Create distinction, so the message-building code can be shared.

I'll move that ternary into a file-local failureText(saved, path) and have writeTableCsv call it. Then I'll add writeTableXlsx, which takes an EventTable and an optional TableBilling pointer, since billing needs real events rather than a totals table. It hands both to saveXlsxFile and returns an empty string on success. The header gets forward declarations for EventTable and TableBilling. The caller decides when a workbook applies, and totals are rejected for .xlsx paths elsewhere.

Tests should pin down two things. First, the CSV error texts are unchanged. Second, writing a workbook to a directory that cannot be created yields the "Cannot create" text with the path in curly quotes. A null billing pointer should still produce a workbook.